On the entries screen with stages, a day's column shows "–" for a runner who has no per-stage class or course for that day, even though that runner runs the day on their base class. Examples are entries added by hand or registered at the finish. Each day's column should show the class and course the runner actually runs that day, falling back to the base ones.

For a named stage, classCourseSummary currently resets both ids and takes only the stage's own entries from classIdByStage and courseIdByStage. So a runner with only base ids gets no class and shows an en dash. That strictness is not in runsInStage, which accepts the base classId or a stage key, but only checks whether that key exists, without reading what it maps to. The day's card recording uses the stage entry and falls back to the base value, and the screen should match it. The helper readForStage already does exactly that, but it reads race.activeStageId. I'll change it to take the stage id. Then I'll add classIdOnStage and courseIdOnStage for screens that show every day. It also covers the no-stage case, which returns the base value, so there is no special branch.

The header comment on classCourseSummary has to describe the fallback. Tests should check that each day's stage summary names the runner's per-stage class when one exists and the base class otherwise. They should also cover mixed per-stage maps in which class and course fall back independently.